A new-file upload can overwrite another recipient's document when the server's folder listing leaves that name out. This happens when NLST hides dot names and there is no MLSD, when a Latin-1 server lists our UTF-8 names as other characters, or when a listing is capped. Such a file must never be replaced, and the test server needs accounts that behave this way.

Today `FTPUploadFileNuevo` decides a name is free only from the folder's listing (MLSD, else NLST). So a name the listing omits looks free and can be stored over. The test support defines FTP accounts as name and password pairs, each selecting one server quirk: `peculiar`, `lista-corta`, `lista-demorada` and others, with passwords numbered up to 4414. I add three more in the same pattern, numbered 4415 to 4417. The first has no MLSD and an NLST that hides names beginning with ".". The second lists the client's UTF-8 bytes read as Latin-1. The third cuts a listing at four names and says so with "226 Output truncated to 4 matches". In all three, SIZE and MDTM of the exact name still answer. The server side that reacts to these accounts probably needs work too, and I still need to look at it.

On the client, I don't try to repair the listing's encoding or guess what it hid, since servers vary. Instead, SIZE or MDTM answering for the exact name counts as "there". A listing reported as truncated is treated as not whole, so a free name is still refused, because nothing shows that no other client claims it.

The tests should pin down four things: the hidden name comes back as Ocupado and its content stays unchanged; the free name beside it is stored on the dot and Latin-1 accounts; it fails on the truncated account; and stamped uploads get _2 and _3 names, each with its own link.